When an existing HTML archive is extended, the last old page of each conversation gets its "next" link to the first new page. Those rewrites happen one at a time, straight to disk, only after every other page is done. They add a slow tail to the run, and a failed rewrite is not treated like any other failed page. The rewrites should go out with the rest of the page writing and be skipped when the user cancels. The reported page count should stay the number of new pages only.

In RunArchive the loop over `extended` calls LinkNewPages after writer.Finish() and after the early-return block that follows the pagesWritten check. LinkNewPages reads the archive's old last page, swaps each kNextSlot for NextLink(stem, lastPage + 1), and writes it synchronously with WriteWholeFile into the staging folder. A write error only goes to files.Fail. So the rewrites run serially after the writer has drained, and they skip the writer's failure and unlisted accounting that decides pagesWritten.

I'll give LinkNewPages the C_PageWriter and have it queue the page with writer.Write(staging + relative, page, relative), the way other pages are queued. The loop then moves before writer.Finish(), guarded by !progress.stop so a cancelled run doesn't touch old pages. Now a failed rewrite lands in writer.failures, and pagesWritten should see it like any other page. I could have kept the direct write and only moved the loop earlier. That keeps the serial tail and the split error path, so routing through the writer is cleaner. A read failure still calls files.Fail and queues nothing.

writer.written will now include the relinked pages, and result.pages should count only new pages. So LinkNewPages returns true when it queued something (found > 0), RunArchive sums those, and result.pages becomes writer.written minus that sum, clamped at zero with std::max. The clamp matters if a queued rewrite fails and written ends up lower than the number queued. That depends on how the writer counts, which still needs a check. A page with no kNextSlot is neither written nor counted.

Elsewhere, Move for renames inside the staging tree no longer asks for MOVEFILE_WRITE_THROUGH. The record file's final replace keeps MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH through its own MoveFileExW call. The duplicated Stopping test sources become a shared C_StoppingSource. Tests should check three things: an extended archive's old last page links to the new page; result.pages excludes relinked pages; and a cancel leaves the old pages untouched.